The convolver always makes its longest partition eight blocks long, capped at 16384. For a long impulse at a small block size that layout costs several times what a longer top partition would. The engine should pick the longest partition from a per-block cost estimate, within a bounded memory increase. The schedule tests currently hardcode coverage figures from the old layout, so they need to keep checking the same properties under whatever layout is chosen. They also need to confirm that the documented worked example still gets its 4096-sample top level and produces exact output.

The schedule tests are built on the fixed rule that the longest partition is min(8·B, 16384). WorkedExample sets up B = 512 with a 3 s impulse at 44.1 kHz and checks how the top level's multiply-accumulates are spread over its period, in counts of 3 and 4 per block. ActivePartitionsStayWithinTheLayout goes further and writes the coverage in as constants. At B = 64 and 48 kHz it expects 3456 samples for 2000 stored and 30080 for 20000 stored, and its cases use 3456, 3457 and 30081 so they land exactly on or just past those edges. Once the planner chooses the longest partition from a cost model, those numbers belong to one particular layout and are no longer facts about the engine.

For the coverage test I want the property kept and the constants dropped. Each case now gives the stored length and either an explicit impulse length or 0, meaning "the coverage of the layout for the stored length, plus pastCoverage". That coverage comes from Access::LayoutCoverage(kBlock, stored or length, 48000). The same six situations stay covered: a one-sample impulse with nothing stored, one sample against 50000 stored, exactly at the coverage for 2000 stored, one past it, 9000 against 2000 stored, and one past the coverage for 20000 stored. I also assert that SpectraLength / 2 equals that computed coverage. That ties the accessor to what the engine actually built, so the test cannot pass on a helper that drifts from the real layout.

I could keep the constants and update them to the new layout's values. That would just break again the next time the cost model is tuned, and it hides what the cases mean. Computing the edge from the layout keeps the boundary cases on the boundary.

The edge cases need some care. When stored is 0, the layout follows the impulse length itself, so the coverage must be computed from c.length, which is 1 there. For the "just past" cases, the length derives from the coverage, and the cut flag has to agree with coverage < length. The reference convolution slices the impulse up to expected, so I add ASSERT_LE(expected, length) before building the slice. A cut case whose coverage somehow exceeded the length then fails cleanly instead of reading past the vector.

WorkedExample's comment should say why the example still holds: for this length the cost model keeps 8·B = 4096, so the layout and spreading are unchanged. I pin that down with Access::MaxPartLength == 4096 on a fresh stereo engine with normalization off and 132300 random samples loaded. I also add an end-to-end check: process input of 132300 + 3·4096 samples in 512-sample blocks and require the relative convolution error per channel to stay below 1e-5. The spreading counts alone would not catch a layout that schedules correctly but accumulates wrongly.

Other tests need the same treatment. The adoption readback case that expected 768 samples for 400 stored should compute its expected length from LayoutCoverage and assert that it is shorter than the impulse. The no-allocation test should add a many-level layout, with a long stored length and pre-delay, and run block sizes from 1 to 16384 so the spread top level is checked for allocation. The planner itself deserves its own tests. They should check that the chosen length is a power-of-two multiple of B no larger than 16384, that it never shrinks as the impulse grows, that its modelled cost is no worse than the eight-block layout whenever that layout's longest partition is no longer than the chosen one, and that its spectra take at most 25 % more memory.